Readers that walk a table while another process is writing to it need firmer guarantees, and today nothing tests them under real volume. Rows read ahead must never hide what the other process appended, rewrote or deleted from a later positioning: the end of the table, go_top, seek, or a record lock, in record order and in index order. A reader must never see a torn or shifted record, even once the file has grown past what it first read. The index order must stay in order, and a pack must wait until every reader has closed. These guarantees matter because read-ahead is about to read larger blocks and read records in place.

Forward skips read ahead. A block of records, or a run of index entries, is fetched under one shared update lock, and following skips are answered from that buffer. The read-ahead is growing: it gets a bigger block and entry cap, a run that doubles up to the block size, and records copied from a mapping of the file up to the count the open has seen, with pread only as a fallback. Each of these widens the window in which a reader holds stale bytes, or bytes from a region the other process is still extending. The existing ReadAhead test covers positionings on a small table. It does not cover thousands of rows, a file that outgrows the mapped part, or a writer going full speed.

I want two tests in a fixture of their own. The rows are 250 bytes: an 8-character ID and 240 repeats of one letter. A torn or shifted record then shows as text that is not all one letter, and six hundred appends per round push the file well past any mapping taken earlier. Appended rows carry 'A' + n % 26 and rewritten rows carry a lowercase letter, so a record holding another row's bytes is caught too. The other process works in deterministic rounds: it appends, rewrites one row found by seek, and deletes another. The reader replays the same rounds into a plain map and never touches the table, which gives an exact expected set without sharing state across processes.

The first test is driven step by step over a channel. Before each round, the reader sets an order, goes top and skips once, so rows are read ahead. After the round it runs one positioning. The end of the table and the end of the order need only show the last row appended. go_top must show exactly the live rows. A seek must show exactly the live rows from the ID it stood on. Then a shared open seeks, reads ahead, lets the other process rewrite a row, re-seeks, skips back and forward, and locks. The locked record must hold the new letter, since a lock has to reread. Last comes the pack. While the reader is open, an exclusive try_open in the child must fail. Only after the reader closes does the child open exclusively and pack, and the packed file must equal the model.

The second test is a stress test. The child loops rounds until told to stop. The reader alternates record order and index order. It checks every record whole, checks it holds its own row's letter, checks IDs rise strictly in index order, and checks that no walk's greatest ID falls below one seen earlier. The loop is bounded by reaching 3 × kAppends or 30 seconds, and a final assertion fails if the writer never got that far. That keeps a slow machine from passing vacuously. A check() on the table at the end must be empty.

Some edge cases need care. The rewritten ID is r × 37 and the deleted one is r × 53, which stay inside rows already appended for the rounds used. The receive timeouts and the child's non-zero exit codes make a stuck peer fail the test instead of hanging it. The child writes each appended row whole from blank_record, so a blank row never appears legitimately. A blank row seen by the reader therefore really is a fault.

The test needs <map>, <chrono>, <cctype> and <stdexcept>. I also have to confirm that the mapped read and the repair path agree: the count must only fall under an open alone on the table, since a mapped reader depends on it.